The overwrite warning reads "already exists.Overwrite?", with no space after the full stop. The same run-together wording appears in the batch-mode console line. The text should read "already exists. Overwrite?" everywhere it appears, so the question looks right to users.

The overwrite question is put together by joining the "already exists." sentence directly to "Overwrite?", so the two sentences run together. The batch runner test pins that exact string through host.Calls("ask "). The batch-mode test checks the console line, which also carries the no-terminal suffix. The overwrite dialog's option "Not overwrite(remind me)" has the same missing space. I'm fixing the wording itself rather than loosening the tests to substring matches, because the exact text is what users see.

In this test only the expected question changes, to "already exists. Overwrite?". The rest stays as it is: the selections "0" and "2", the two engine runs, and skippedJobs holding 1. A cancel answer should still skip only that job. I still need to find every place that builds this message, so the GUI prompt and the console prompt stay identical. The test's job is to lock in the exact spacing.